While one of our custom-drawn windows holds the pointer capture (dragging to pick from anywhere on the screen, for example), every movement still goes through Qt's own mouse path before our handler sees it. That path costs about as much as our handling, so the drag falls behind the pointer. Movements during such a capture should reach the holding window straight away, with the right client position and modifier keys. Separately, a press or release sometimes loses its exact server position, because Qt can insert its own movement to the same place just before the button event.

Today the native event filter only watches XI2 pointer traffic. For each generic event from the input extension, it counts master-pointer motion in `registry_.motions.received` and remembers press, release and motion (server time and root position) so that `ServerPosition` can later match Qt's mouse events to exact physical positions. Everything then goes on to Qt. During a capture held by a Surface window, each motion therefore takes Qt's whole route to a QMouseEvent, and only then our sink. That doubled cost is what makes a drag lag.

The XI2 byte decoding is about to be needed in more than one place and is already repeated: `IsMasterMotion` and `InputPointer` each read the same offsets, with the full_sequence field inserted after the first 32 bytes. I'm moving it into one pure decoder in `x_events.h`. It returns the kind, whether the event is the master pointer's (device differs from source), the time, the root position in whole pixels, and the effective core modifier mask. The filter then makes one decision per event. Non-master events return early, unremembered, as before. Master motion is counted, and then either taken or remembered. Press and release are always remembered.

Taking a motion means building a Move `MouseMessage` for the capture holder right in the filter and returning true, so Qt never sees it. I limit this to a holder of kind Surface with a sink present. Any other holder, meaning the system's controls, still needs Qt's delivery, and with no capture Qt keeps the motion for whatever window is under the pointer. The client position is the root position minus the holder's screen client rect from `ScreenClient`. Modifiers come from the X mask and not from Qt's state: Control, Shift, and Mod1 as Alt, the same way Qt reads Mod1. While the sink runs, `registry_.dispatchedPointer` is set to the event's root position and then restored to its previous value, in case handling nests. I also count these in `motions.handled`. A taken motion is not remembered, which is fine because no Qt event will ever ask for it.

I could have sped up Qt's side with event compression, or filtered at the QMouseEvent level, but the cost is in Qt building and routing the event at all, and the native filter is already the single place raw events enter. Handling the motion there is the cheapest point available.

The second problem is in `ServerPosition`. It currently erases the matched raw event along with all earlier ones. Qt can synthesize its own move to a press or release location, with the same timestamp, before delivering the button event. The move then consumes the raw entry and the button finds nothing. So I'll erase only the entries before the match and keep the match itself, so the button event that follows can still find it. Returning `raw.front().at` is the same point as the match after the erase.

Tests should pin down a few things. Under a Surface capture, motion reaches the holder as Move with client coordinates relative to its client rect and the right modifier bits, and the handled counter rises. Without a capture, or with a non-Surface holder, Qt still delivers the motion. A press preceded by Qt's own move to the same spot still gets the server position.